Two web tests build the same three-host sample fleet by hand, and each keeps its own copy: alpha has a good disk, a low-health disk and a short history; beta has a warm disk; gamma has a disk whose model name contains markup. One copy lives in the WebView fixture and the other inline in the browser page test. Any edit to the sample data has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of this fleet that both tests use, with unchanged data and unchanged assertions.

Right now the WebView test file has a local Fleet() helper in its anonymous namespace. It builds the hosts alpha, beta and gamma with MakeDisk, sets the alpha History entries, and sets a model string on gamma's G-MARK disk that is escaped once. SetUp passes Fleet() to web.Start. The browser test in WebBrowser builds the same three hosts line for line inside the test body and passes {alpha, beta, gamma}. The only visible difference is that the fixture version carries a comment explaining the markup in the model name. Beyond that, nothing stops the two copies from diverging.

I'll move the fleet into a shared helper, WebTestFleet(), next to TWebFixture and MakeDisk in the common test support, probably the same header that kvl::test provides. Both call sites then call it directly. I don't want one test file to include the other's anonymous helper, and I don't want a fixture base class just to share data, since the browser test doesn't use the WebView fixture. A free function that returns QList<TWebHost> fits both callers as they are. The explanatory comment about the escaped model name should move along with the data.

The values have to stay exactly as they are: serials, health and temperature strings, the history order, and above all the escaped model string with its quotes and trailing backslash. Existing assertions in the WebView tests and the browser page test depend on them. The test that matters here is simply that both suites still pass unchanged against the shared fleet. I still need to check that the shared header is included by both test files and is linked into both test targets.